The program reads and writes its account's INI-style files (the EDI settings, document values, quote and worksheet files, values.cfg) with Qt's stock INI handling, each call site choosing the format on its own. The files should be handled one consistent way everywhere, so they stay readable by the other tools that share them. The checks on list-valued settings also rely on a deprecated Qt API and should be updated.

Right now `setEnabled`, `read` and `write` each build a `QSettings` on `filePath(cfgFolder)` with `QSettings::IniFormat`. The same pattern repeats in the document files, the settings files and many tests. If every site names the built-in format, there is no single place to change how these files are parsed or written. A reader and a writer could also drift apart: a test reading edi.cfg one way while the code writes it another. I will have all of them ask one shared helper for the format instead of patching each site's options. The EDI code then uses the same definition as documentfiles and settingsfiles, and the tests follow. I still need to check whether `checked()` depends on `QSettings::status()`. Elsewhere the FormatError test is being replaced by an explicit well-formedness check, so a custom format probably does not report parse errors the same way.

The `text()` helper compares `value.type()` with `QVariant::StringList`. That is deprecated, so I switch it to `userType()` against `QMetaType::QStringList`. The behaviour stays the same: a value that parses as a list is joined back with commas. The EDI dialog tests should confirm that `ediEnabled`, `ediAccntCode` and the `other/` group round-trip through write and read. They should also check that a comma-containing value still comes back as one string.